The SoGenerateWingedEdge tests repeat the same boilerplate over and over. Several tests count the objects, walk them to compare object ids and face counts against an expected list, and then assert soundness, each in its own way. One of those loops forgets to check the object ids. The single-triangle scene is spelled out in full wherever a test needs only a field or two set. Its constant is also named for two triangles when it describes one. I want these checks stated once and used the same way everywhere, with clearer failure messages, so that new tests stay short and consistent.

Today the generator test file checks published meshes by hand in each test. EachStripSetTakesItsCoordinateNode asserts two objects and compares the front and back objectId values. It does not check face counts. SharedCoordinateNodeServesEveryStripSet, VertexPropertyAndMissingCoordinates and MalformedSceneFileBuildsWhatIsValid each keep a local array of expected face counts with a running index. The malformed-file test never checks objectId at all. Each of these tests also calls lvtest::meshIsSound separately. When a face count mismatches, the failure does not say which object was wrong.

I'll put the shared shape into one free function in the anonymous namespace, expectFaces. It takes the mesh and a vector of face counts. It asserts that the object count equals the vector's size, then checks that object k has objectId k and that its face count matches, tagging each face-count failure with "object k". Finally it checks meshIsSound. Because it uses ASSERT_EQ on the count, the function has to return void, so it stops only that helper on a mismatch and the caller goes on. That is acceptable here, because the caller's later checks only read front and back. Those calls hit a non-empty list in practice whenever the assertion holds.

I could write this as an AssertionResult-returning predicate in the shared lvtest helpers, in the style of the flagsAreClear being added there. But the expected face vector is specific to these scene-level tests, and a plain local function keeps gtest's per-element messages. Checking objectId in every caller is a deliberate tightening. It is probably true for the malformed file's five objects too, since objects are numbered in the order the strip sets are traversed, but I want the test to state that now rather than assume it.

The second duplication is in DoBuildOffPublishesAnEmptyMeshOnlyWithChildren and ChangesRegenerateUnderANewStamp. Both assemble "SoGenerateWingedEdge { <fields> Coordinate3 {...} <strip> }" by hand. I'll add a fixture member, loadTriangle, that takes the field text and calls load with that scene. It has to be a member because load is a member of the fixture. I'll also rename kTwoTriangles to kTriangle. Its coordIndex [0, 1, 2, -1] is one triangle, and the old name misleads anyone reading the expected counts of 1. kTriangle must be defined before the fixture now, since loadTriangle uses it, so it moves up next to the helper.

Edge cases in the helper: indexing faces with size_t(k) is safe because the loop runs only after the count assertion passes. An empty expected vector would assert zero objects, which is fine. The vector holds zero-face entries such as {1, 0, 1}, because a strip set with missing coordinates still yields an object with no faces. The helper simply compares counts.

Nothing outside this file depends on kTwoTriangles, as far as these tests go. The lvtest header and source get flagsAreClear alongside this, and other test files switch to it, but this file needs no flag checks. The tests should keep pinning down what they did before: per-object ordering of coordinate nodes through firstPosition, the {1, 1, 2} split for the shared coordinate node, and partial builds from malformed input. They should now also pin down the id numbering everywhere and the face counts in the two-separator test.